When the main window is made narrow, the mail search box can be pushed out of view along with the toolbar commands. The search box should stay whole inside the window at any width. The workspace state that tests read should report whether it is visible, so this can be checked.

WorkspaceState builds a JSON object of visibility flags from LiveForm lookups: helm, tree, list, pane and so on. Each is a plain isVisible check on a named form. The toolbar is being reworked so the search box sits beside the bar instead of inside it, and the commands go into an overflow menu. Tests that drive the app through this state then need their own way to see that search is usable. A plain isVisible flag is not enough. A widget can be visible and still be clipped past the window's right edge, which is exactly the failure at narrow widths.

So I add a "search" entry. It finds "Helm" through LiveForm, then its child named "PanelQueryTools". If either is missing or the box is hidden, the entry is false. Otherwise it maps the box's origin to its top-level window and checks that the window's rect fully contains the box's rect. A test should resize the window to a narrow width and expect the entry to stay true.